Writing into an archive that was opened for loading currently succeeds without complaint. The bytes are appended to the buffer being read, so later reads can pick up data the caller wrote rather than the input, and the archive never reports a problem. A write into a loading archive should instead put the archive into the same sticky failed state that an out-of-bounds read does, leave the input untouched, and be visible through Failed(). Callers then get one consistent way to detect misuse. The header documentation should describe this behaviour.

Right now the write primitives ignore `mode_` completely. `WriteU8` pushes straight onto `buf_`, `WriteU16` and `WriteU32` push their little-endian bytes, and `WriteBytes` inserts at the end unless `n` is 0. In a loading archive, `buf_` is the input handed to the constructor, so a stray `<<` on a loading archive silently grows the input. Nothing sets `failed_`. The header promises that loading archives fail cleanly and stay failed, but that promise only covers reads today.

I'll add one private check, `CanWrite()`. It returns true in store mode. In load mode it sets `failed_` and returns false. Each write primitive that touches `buf_` calls it first: `WriteU8`, `WriteU16`, `WriteU32` and `WriteBytes`. I prefer this to checking mode in every stream operator or in each typed writer, because the signed, float and string writers probably funnel into these primitives. Guarding at the bottom then covers all of them without duplicating the rule. I still need to look at `WriteI16`, `WriteI32`, `WriteFloat` and `WriteString` to confirm that none of them touches `buf_` directly. The check mirrors how `Need` handles reads: set the flag, return early, and leave the buffer alone. In `WriteBytes` I fold the check into the existing early return, after the zero-length test. The writers keep their `void` return, so callers learn about the failure through `Failed()`, exactly as they do for reads.

A multi-byte write must not leave a partial result. Because the check runs before the first `push_back`, a rejected `WriteU16` or `WriteU32` adds nothing at all. Store-mode behaviour does not change, since `CanWrite()` returns true without touching `failed_`. The header comment needs a clause saying that a write into a loading archive also fails and leaves it failed. While I'm in the header, I'm expanding the one-line stream operators so each has one statement per line, and in the implementation file I'm re-wrapping the constructor's initializer list. Neither change affects behaviour.

Tests should open a loading archive over a few known bytes, write a `uint8_t`, a `uint32_t`, a string and a raw byte block, and assert that `Failed()` is true after each one. They should also assert that the buffer size and contents are unchanged. A read after the failed write should return zeros, because the failure is sticky; that probably follows from `Need` checking `failed_`, which I should confirm. A store-mode round trip should still pass with `Failed()` false.